Drawing a rectangle outline with a wide pen in Xor mode goes wrong wherever the pen's edge strips overlap, at the corners and across the whole shape when the rectangle is narrower than the pen. Those pixels get toggled more than once. Every pixel under the outline should flip exactly once, so that drawing the same rectangle again restores the original image.

The outline of a rectangle with a wide pen is probably built from separate strips, one per edge, each painted through the pen mode on its own. With Copy that is harmless. With Xor, any pixel covered by two strips flips twice and returns to its old value. That leaves holes at the corners, or stripes down the middle when the left and right strips cross on a narrow shape. The fix is to work out the covered area as one set of pixels before any pixel is painted. Top and bottom strips span the full outer width, and the side strips only fill the rows between them. When the inner opening is empty, which happens once the pen is at least as wide as the shape, the whole outer rectangle is filled in one pass. I prefer this to clipping each line against the others, because clipping would spread the same overlap logic over the line code.

The test uses a 30 by 20 frame, a pen 4 wide, a clear brush, and the rectangle {5, 5, 8, 11}. This rectangle is only 3 wide, so the left and right strips overlap. It checks that exactly the block from x 3 to 9 and y 3 to 12 is set, 70 pixels in total, and nothing else. It then draws the rectangle again and expects the frame to be blank, which confirms that the Xor outline can undo itself.